When softKB.skb starts with a UTF-8 byte-order mark but the rest is not UTF-8 (for example, Shift_JIS saved behind the mark), loading goes ahead and every key ends up showing "?" for its text. Such a file should be refused whole, with a message naming the offending line, and the keyboard already loaded should be left as it was.

Right now CKeyboardDef::Load creates the FileImage, sets image->utf8 from lines->Skip(kUtf8Mark) and reads on. It trusts the mark and never checks the bytes, so mislabelled text gets decoded as UTF-8 and comes out as "?". I'll keep the Skip result in a local and, only when it is true, ask the lines for the first line that is not UTF-8 before anything else is read. If there is one, I show a message with kDefinitionFile and the line number and return false. That happens before the FileImage is built, so the object stays unchanged, which the Load contract promises on failure. CTextLines needs a new FirstLineNotUtf8 that numbers lines the way LinesRead does, counts comment lines too, and treats overlong forms, surrogates, code points past U+10FFFF and sequences cut short as invalid. A file without the mark keeps its current path.

I'll check the whole file up front rather than line by line in nextLine. Otherwise a bad line deep in the file would only surface after part of the file had already been taken in. The tests should cover each invalid form, a sequence cut by the line end and one cut by the end of the file, the valid code points just below each bound, Shift_JIS with no mark (still read), and that the loaded key count and texts don't change after a refusal. The header comment for Load also needs updating.